Drawing a line chart whose page holds many more samples than the picture has columns is slow. The batched drawing path only merges one-pixel segments, so a dense six-hour speed or margin chart still costs one painter call per segment. We want the batched path to handle lines made of arbitrary short segments, dotted or solid and of any thickness, at whole and fractional device pixel ratios. The result must stay pixel-identical to drawing each segment on its own. We also want proof that switching to a thinner line on a kept frame leaves no stray pixels behind.

At present, PainterCanvas in Batched mode gathers only a curve's one-pixel segments. It also fills runs of equal bar lines as one rectangle. Every other segment goes to the painter as it comes, which is the same path OneByOne always takes. On a dense page that is close to one drawLine per sample. The line chart code also works out each sample's column again for every line: drawDataLine calls xOf for each point, and it has to find the right-edge cutoff itself. I plan to compute the visible samples and their columns once and share them between the lines.

I want each segment treated as the device pixels it leaves when drawn alone. On a raster device where a chart pixel is a whole number of device pixels, moving a segment by whole pixels moves its pixels the same way. So one scratch drawing per shape (dx, dy, width, scale, dotted) stands for all copies of that shape. I can gather those spans per device column and fill them as runs. The other approach the code points to is building one QPainterPath per pen. I reject it because Qt rasterises a joined path differently from separate lines, and OneByOne is the reference the output must match.

Some cases must not use cached shapes. At a fractional ratio such as 1.5, chart pixels are not whole device pixels, so those cases have to fall back to the painter, either in one call or one by one, and still match. Segments that run off the picture edge get clipped by the painter. A cached shape knows nothing about the edge, so near the edges I leave the segment to the painter. Shapes wider than what I keep also take the painter path. That applies to the sparse data's long steep swings and to whatever bound I set on dx, dy and cache size. Dotted pens after gaps are another case, since the dash phase has to stay consistent, and that still needs a careful look. The picture format matters as well: the target may not be 32-bit, so for RGB888 the gathered pixels probably have to go through the painter rather than be written directly.

The test needs to exercise each of these routes. I will extend the drawn helper with a format parameter that defaults to Format_RGB32, so the existing callers keep working. I will add three sample sets. Dense has 1440 samples at 15 s with gaps, which gives several samples per column. Sparse has 40 samples swinging between bottom and top, with some long jumps. OffThePicture plunges to around -400, and the page is set three hours back so the line leaves through the right edge. The test runs them across Speedchart1 and Marginchart, with thickness 1 to 3, on RGB32, RGB888 and ARGB32_Premultiplied targets, at ratios 1.0, 1.5, 2.0 and 3.0. For each it asserts that Batched equals OneByOne and reports firstDifference on failure.

There is a second risk in ChartPicture's kept frame. When the lines repaint, the region they drew before must be wiped down to its outermost pixel. If that region is tracked from the gathered spans rather than the painter calls, a thicker line followed by a thinner one could leave a fringe behind.

So NewSampleRepaintsTheLinesOnTheKeptFrame gets a further check. Render at thickness+2, then render again at the original thickness. Assert that reusedFrame() is still true, so the frame really was kept, and that the image equals a fresh ChartPicture render. This pins down that the touched rectangle still covers every pixel the batched line wrote.